Keyboard focus in a running form is left entirely to the toolkit. Tab order, arrow keys and Enter/Space on clickable labels ("zones") do not follow the form's own rules. A focused control that gets hidden leaves focus stranded, and no focus ring appears when the user moves by keyboard. The form should own its focus: which rows can take it, which row has it, and whether the ring shows. That gives consistent keyboard navigation and a visible focus indicator.

Right now Form keeps values, containers, timers and the window, but nothing about focus. Application's door only routes events and userChanged into it, so the toolkit decides where Tab goes and what happens when the focused widget disappears. I want Form to hold three pieces of state. The first is the order of rows that may take focus, computed once in the constructor from the description and bindings by a separate focus module. The second is the focused row, with -1 meaning "wherever the window first put it". The third is a ring flag. I'll expose read-only accessors for these. Changing focus goes through a private setFocus, which outside Form only Application, as the friend door, calls (Form's own keepFocus calls it too), the same way it is the only caller of fire() and userChanged(). setFocus tells the window only when something actually changes.

The edge case is visibility. When a write sets Visible, keepFocus checks whether the focused row can still take focus and steps forward if it can't. The ring state carries over unchanged. On the door side, a click clears the ring and moves focus to the clicked row if that row can take it. Tab, arrows and Enter/Space go through a new key() entry. Enter/Space fires Click only on a focusable label that accepts it. Tests should cover the ring appearing on the first key and disappearing on a click, hiding the focused row moving focus on, and the order skipping rows that can't take focus.